The access specifiers in the CParamDisplay class declaration sit flush with the class keyword, which breaks the indentation style used elsewhere in the codebase. Bring `public:` and `protected:` in this header in line with the project's formatting convention so diffs and formatter runs stay clean.

Right now CParamDisplay declares its `public:` and `protected:` sections at column zero, while the members beneath them are indented four spaces. The project's formatting convention, probably enforced by a formatter configuration, places access specifiers at a two-space offset, halfway between the class keyword and the members. Leaving this header out of step means any automated format pass would rewrite it and mix noise into unrelated changes. So I only shift the two specifiers to two spaces of indentation and touch nothing else.

This is whitespace only. The constructors, the destructor, kTextBufferSize, drawText and the comments all stay exactly as they are, so no behaviour, ABI or API changes. Other headers may carry the same drift and probably need the same treatment, but that still needs a look. No test is needed beyond the file compiling unchanged and a formatter check reporting no diff for it.